When a package is started with hang-ups ignored, as under nohup or as a shell's background job, that choice is not respected. The package replaces the ignored setting with its own forwarding handler, so a later SIGHUP to the package, or straight to the player it launched, can still end the run. Signals that are ignored at startup should stay ignored, both in the package and in the player. Other signals, such as SIGTERM, should still be passed on to the player as they are today.

Right now InstallInterruptHandlers walks kForwardedSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and installs OnInterrupt on each one without checking what was already there. That overwrites an inherited SIG_IGN. A hang-up then gets caught and forwarded, and the player, which probably gets a default disposition for a caught signal, dies from it. ForwardedSet builds its mask from the same fixed list.

My plan is to read each signal's current action with sigaction before touching it. If the handler is SIG_IGN, I record that in a per-signal g_ignored array and leave the disposition alone. ForwardedSet then skips those signals. I could instead keep the handler and simply not forward an ignored signal, but then the player would not inherit SIG_IGN, and a hang-up sent straight to the player would still end it. Leaving SIG_IGN in place means it probably survives the launch of the player on its own. I still need to check where ForwardedSet is used, presumably for blocking and unblocking around the launch, to make sure that dropping ignored signals from the mask has no other effect. Signals that were not ignored keep their current forwarding.

The test should set SIGHUP to SIG_IGN only around Start and restore it right after, so the test process itself is unaffected. It then waits for the player's report and reads the player's pid from its "pid " line. It sends SIGHUP to both the package and the player. For a short window it polls waitpid with WNOHANG and requires that the package has not exited. Finally it sends SIGTERM and expects the player's own exit code 7. That shows forwarding of SIGTERM still works, that the player was still alive, and that no temporary files are left behind.